Multichannel documents (colour mode 7) are refused today with the "colour mode is not supported" message. That is a pity: such files are mostly stacks of spot-colour or mask channels, and each channel is useful on its own. I want quorvex to read them at 8 and 16 bits. Each channel should come out as its own gray, opaque layer. It should carry the channel's name from the document's channel-names resource, or "Channel N" (counting from 1) where no usable name is given. Layer listing, file naming and the supported-modes messages should all cover this.

At the moment mode 7 reaches the `default` branch of `refusalReason`, which returns the unsupported-mode text built from `kWhatIsRead`. If anything ever got past that, `kindOf` would fall through to `ColourModel::kRgb`, which would be wrong for these channels. So the need is real support, not a bug in an existing path. A multichannel document has no colour model that ties its channels together. The inks are not described, so I cannot composite them into sRGB the way CMYK or Lab are converted.

That rules out the obvious shortcut of treating the document like grayscale and taking only its first channel. That would throw away every other plate. It also rules out duotone-style handling, which keeps just the gray. Instead I give the document a model of its own, `kMultichannel`, and expose one layer per channel. The flat-image path already decodes a merged image whose channels follow one another, and with PackBits all row counts come first. So `planFlatImage` can learn which layer it is planning, narrow itself to a single gray slot, and start feeding at channel `index`. The loop probably still has to walk the earlier channels to find where channel `index` begins. I have to get that offset right for both raw and PackBits data. No slot is alpha for this model, so every layer starts opaque black.

Names come from image resource 1045, a run of Unicode strings, one per channel. `readImageResources` clears the list each load, reads strings only while at least 4 bytes remain, and takes the first such resource only. `makeCanvasLayer` then builds one record per channel instead of one. It uses the stored name when it is there and non-empty, and "Channel N" otherwise. A header that claims a huge channel count needs a bound: `kMaxDocumentChannels` caps how many layers a multichannel document gets. Layer records in the file are ignored for this mode, so the document is always canvas-only. The test kind list and `kindMismatch` need the same rule: layers equal to channels, canvas true for mode 7.

The messages must change too. `kWhatIsRead` and `kDepthsRead` need to list multichannel among the CMYK/Lab group of 8 or 16 bits, and the depth check in `refusalReason` must accept 8 and 16 for mode 7.

The test in the colour-modes file should pin down several things at once. It uses a 16-bit, three-channel, PackBits document whose samples reduce to known 8-bit grays by their high byte, such as 0x8080 to 0x80 and 0x1234 to 0x12. Each layer holds exactly its own channel's pixels, all opaque, and the document reports canvas-only with three layers. The first name contains a non-ASCII letter, to check the UTF-16 to UTF-8 conversion in both `name` and `unicodeName`. The second name is an empty string and the third is absent, so both must fall back to "Channel 2" and "Channel 3".

Running the tool with `-layernum` on the same document at 8 bits, uncompressed, checks the other half. It checks the listed layer lines, that the status is 0, and the output files. The non-ASCII letter is two UTF-8 bytes, and each byte becomes an underscore in "0-M__sk.tga". Between them the library and command-line paths are both covered.